Loading textures from the encrypted archive leaves every caller to free the fetched bytes by hand with std::free. The terrain layers, the terrain shadow map and the sky box all repeat this bookkeeping. Buffer lifetime should be handled for callers so a missed free or an early exit cannot leak.

Today Terrain::loadTextures, TerrainShadowMap::loadPicture and SkyBox::loadTextures each declare a raw uint8_t* and a uint32_t size. Each then calls fetchEntry with out-pointers, hands the buffer to textures.loadFromMemory, and finally calls std::free. Every new caller has to copy that pattern exactly. If the code between fetch and free ever gains an early return, or if loadFromMemory throws, the buffer leaks. A scope guard at each site would fix only that one caller, so I would rather change fetchEntry to fill an owning ArchiveEntry object that exposes data() and size and releases the memory in its destructor.

When fetchEntry fails, each loop still continues (or loadPicture returns), and the entry's destructor has to cope with nothing having been allocated. Any other callers of fetchEntry also need a look, since the old two-pointer form goes away. Tests should check that a missing entry leaves the layer texture untouched and that a present entry loads with the right size.